The test for whether a character is something text formats such as JSON escape is written out twice: once where kept texts are marked plain and once in the JSON writer's escape scan. If the two copies drift apart, a text marked plain could still need escaping. One shared definition is wanted so the two cannot disagree.

In TextStore::keep, the plain flag comes from a lambda over the shown bytes that looks for a quote, a backslash or any byte below 0x20. The JSON writer has its own needsEscape with the same body and uses it in firstToEscape after the eight-byte word scan. shownIsPlain() promises that a plain text holds nothing JSON escapes, so the writer probably depends on the two checks matching. Nothing ties them together today. I would rather have one inline predicate, IsSpecialInTextFormats, declared in the header beside KeptText, than point keep at the writer's file-local helper. The store should not depend on the writer, and the header is where shownIsPlain's comment can name the rule.

The behaviour stays exactly the same. The bytes are cast to unsigned char, so high Shift-JIS or UTF-8 bytes are not counted as special. The word-at-a-time scan in firstToEscape still checks control bytes, quotes and backslashes separately. It has to agree with the predicate, and I should check it again by hand. A test should pin down that each of these bytes sets SpecialsBit: a quote, a backslash, 0x00 and 0x1F. It should also show that 0x20, 0x7F and a high byte leave the text plain.